Apply renames folders and image files but keeps no record of what it changed. If a run is interrupted or gives an unwanted result, there is nothing to undo it from. Every change a pass makes should be recorded just before and just after it happens, including from passes that work on several folders at once. If the record cannot be written, the pass must stop changing things rather than make unrecorded changes, and it must not claim to have completed. Separately, map-type detection should optionally judge each image name alongside the folder's other image names, not only on its own.

Today the folder loop in `rename_assets` renames each variant folder with `rename_no_replace` and emits FolderRenaming, FolderRenamed, FolderTargetExists or FolderFailed. It then runs the file pass through `rename_files_at` and `rename_files_in`, either inline or as a job on `OrderedWork`. The file pass reads each image stem with `detect_map_type` and renames it the same way. All of these return void. That means no caller can learn that something outside asked the pass to stop, and no outside object is consulted around a rename.

What the undo journal needs is a hook at exactly the two rename points: one call before the change that may refuse it, and one call after it with the outcome. I am adding an abstract journal interface to the parameters, defaulting to null, and calling it only when `apply_changes` is set. Planned runs touch nothing, so they have nothing to record. For a file, the intent is a copy of the event with kind FileRenaming, the old and new names, and cleared text. The outcome carries whichever kind the rename produced, plus the error text on failure. For a folder, the same event object is passed before and after. If `before_change` returns a reason, I report JournalFailed with that reason and make no further change. The file functions then return false, and `rename_files_in_folder` and `rename_files_at` pass that up. Cases where the folder is missing or unlistable still return true, because nothing was refused.

The parallel path is the delicate part. A worker cannot break the main loop, so the worker lambda sets a `std::atomic<bool>`. The loop checks it right after starting each piece and stops scheduling when it is set. I considered cancelling running workers, but the interface contract avoids that: once a journal refuses, it refuses every later change. Folders already in flight therefore stop at their own next change without any coordination. When a folder rename is refused on the overlapped path, the piece has already been handed to `OrderedWork`. I must call `work.finish(piece)` before breaking, or delivery would wait on it forever. After the loop, a stop of either kind returns before "Processing complete." is logged. A worker may set the flag after the loop's last check, so the final test reads the atomic again rather than only the local `stopped`.

For detection, the extended mode needs to see the whole folder. I build one detector per folder from the stems of every image file, which means one extra walk over the entries. Each stem is then asked of that detector. The standard mode keeps calling `detect_map_type` directly, so existing behaviour stays untouched. Both the detection mode and the journal pointer are threaded through the same call chain and captured by value in the worker lambda.

In the header, the new arguments to `rename_files_in_folder` take defaults of Standard and nullptr, so existing callers probably still compile. I should still check them, and the journal implementation itself has to be thread-safe because workers call it concurrently.

Tests should cover several things. A journal that sees a before and after pair for each real rename, in order within a folder. No journal calls at all when planning. A journal that refuses at the Nth change: a JournalFailed event appears, no rename happens after it, and there is no completion line. The same refusal with several workers, where nothing must hang and no change may happen after the refusal. A refused folder rename on the overlapped path. Finally, extended detection should resolve an ambiguous stem differently from standard detection, given sibling names that make the difference.